Asking an acquisition device session for its calibration-input DSP context (context 12) fails today: the slot is wired to the "unavailable" path, so the calindsp_ family cannot be opened over a device handle at all. The acquisition session should build and hand out a working calibration-input DSP, reading measurement results from the FPGA's calibration measurement FIFO. Sessions without an FPGA should report the feature as unsupported. This matters because calibration of the acquisition path needs tone measurements from the device.

Right now `AcqDeviceSession::getContext` sends case 12 to `buildOnce(calInDSPSession_, &AcqDeviceSession::unavailable)`, so the calibration-input DSP is never built. The generation side already has `GenDeviceSession::getCalOutDSPSession`, which takes a sub-API proxy with `subApiOf`, opens the block at `Path{{2406, 0, 0}, {1681, 0, 0}}`, wraps it in a `dsphal::CalOutDSPSession`, and stores it with `keepAs` under the interface pointer it hands out. The input side should follow the same shape with `iInterfaceProxy_calindsp` and `dsphal::CalInDSPSession`. The one difference is that the input DSP also needs a data channel back from the FPGA, so the session takes a FIFO as well.

I add `getCalInDSPSession` as a private builder on `AcqDeviceSession` and point case 12 at it through the `Builder` cast, the same way `getDigitalGainSession` is wired. Inside it I first check `fpgaSession()`. If it is null there is no FIFO to read, so I throw `vqapalerr_featureUnsupported` rather than build a half-working session. Next I look up the FIFO by name, "cal.measurement fifo 0", with `VqFpgaDll_FindFifoPrivate` and `kResourceTypeAny`. A negative return is thrown with its code and the call text. I could hard-code a FIFO number instead, but looking it up by name stays correct when the bitfile layout moves. The FIFO becomes a `FifoFpgaHw<long>` that the session owns, so it lives exactly as long as the context slot. It is created before the proxy and block open. This needs includes for `CalInDSPSession.h`, `Fifo.h` and `VqFpgaApi.h`.

On the simulator side, the calibration-input handlers and their reset have to be registered. The FIFO writer also has to be reachable, so the capture generator can fill the measurement FIFO. The test should declare the cal-in FIFO, open a device, get context 12, and check that settings reach the simulated DSP and that results come back over the FIFO.